When a drive's disk image fails to save, the non-modal "Save Disk Image" notice stays on screen after the problem is gone: the writes are saved, discarded, or the image is unmounted. Stale warnings mislead the user. The main window should be able to close a drive's notice once it no longer holds.

Right now ShowNotice builds a QMessageBox, makes it non-modal, shows it without activating it and returns nothing. The caller has no handle on the box, so it cannot take the box down later. The box already deletes itself when the user closes it. So the smallest fix is to return the box as a QWidget*. The main form can keep it in a QPointer per drive, which nulls itself when the box dies, and call close() when the write-back clears. When a presenter is installed, no real widget exists, so ShowNotice returns nullptr. Callers must treat that as "nothing to close."

The header comment needs updating to describe the return and ownership. TMainForm needs a QPointer array and a DiscWriteBackCleared handler. A second failure on the same drive should close the earlier notice first. Tests should check that a notice on screen disappears once the write-back settles, and that a user-closed notice leaves no dangling pointer.